When the serial port cannot be opened, the traffic log shows nothing. The operation fails with a port failure, but whoever reads the diagnostics cannot see that the open was attempted or why it failed. The reasons include a missing device, a port held by another program, or missing permission. The log should record each failed open with its reason, without recording a request that was never sent.

Today the test for an absent port counts watch reports and expects zero. That is right for exchanges, because a line that is not open sends nothing. But it also means a failed open leaves no trace in the traffic log. The reason is already known: opening_.error holds it and is available after SensorLine::Open. So the fix is to report a port event, not an exchange. When Open finds the line still not open, it tells the watch through a record marked PortEvent::OpenFailed. That record carries the label, the baud, the OpenError, and a detail where one helps: the group for no permission, the holders' names for a busy port, the system text for an Other error. Recover should report HungUp and Back in the same way. I keep these records separate from exchanges so the log model can show only time, port, baud and a cause text for them.

In this test, two operations fail to open: WithLine running SetTurns, and the absent SensorLine running Zero. So the test should collect the records and expect exactly two. Each should be OpenFailed with NoDevice and the label "COM1 (/nonexistent/tessaly-com1)". That pins down that the failed open is reported with its reason, and that no exchange is reported.